The store code names its database connection and prepared-statement types after SQLite itself. Every helper, migration step and Read/Write callback in the compliance store, run list, settings, seal and anchor code carries that name. The handle's interface is already generic (prepare, bind, step, read columns, begin a write), so the engine name in every signature is misleading. It also spreads one backend's name through code that should not care which engine sits underneath. Callers should use neutral names for the connection and statement types, with no change in behaviour.

In this file, QueryInt, QueryText, SealLegacySettings and AddSealColumns all take a SqliteDb by reference. They prepare a SqliteStatement, step it and read an int64 or text column. OpenAndCheck lists the tables through a SqliteStatement. AppendToLog hands Write a lambda over a SqliteDb that calls AppendChained for each pending append in the batch. The other store files follow the same pattern: IsListed, Unlist and List in the run list, the LoadSetting and SaveSettingAudited pair, CheckAnchors, SealRecord, EvolveSealingKey and HasSealColumns. Every one of them spells the engine name in its signature, even though none of them uses anything beyond the wrapper's own methods.

The fix I want is a rename at every use site. The connection becomes SqlDb and the statement becomes SqlStatement, and all bodies stay as they are. Wrapping the existing types in a new abstract interface would add virtual dispatch and a second layer for no present gain. Keeping type aliases while leaving callers on the old names would not remove the engine name from the signatures. A rename keeps the methods (Prepare, Step, BindText, BindBlob, ColumnInt64, ColumnText, ColumnBlob, Run, BeginWrite, path) exactly as they are, so the code that touches the database does not change at all. This file also gains an explicit include of util/sqlite_db.h. It probably got the wrapper declarations only through some other header until now, and it should not depend on that.

The rename does not make the store engine-neutral in substance, and I should not pretend it does. OpenAndCheck still reads sqlite_schema. The probe in AddSealColumns still queries pragma_table_info. Those SQL strings stay as they are. The comment there about statements being cached by the address of their text still holds, because Prepare's behaviour is unchanged. The probe must remain a literal, and the array lookup in CheckAnchors and the constant in HasSealColumns still pass stable string pointers. Migration order also needs to stay the same: the schema 1 settings seal, then the schema 2 seal columns. So does the batching in AppendToLog, including how it takes entries off appends_ and drops the lock before writing.

Every other caller has to move in the same change or the build breaks. That covers the run list manager's Load, ImportFileRecord, DeleteFileRecord, MoveFileRecord and RecordFileOperation callbacks, the settings and audit helpers, the seal code, CheckAnchors, and the benchmark or fill tool that inserts into run_list. The declarations of ComplianceDb::Read and Write, AppendChained, ForEachChained and LastChainedSeq probably take the connection type too, and they still need a look. I will search for any remaining mention of the old names in headers, tests and tools before finishing.

Since no behaviour should change, the existing tests are the real check, and they must pass unmodified apart from the type names. Worth pinning down specifically: opening a schema 1 store seals its settings once, and opening a schema 2 store adds the seal columns empty, so older records read as unsealed. Concurrent AppendToLog calls must still produce one unbroken chain. The run list must still load with history verification, and import, move and delete must still keep run_list consistent. A build with the old names no longer available confirms that no caller was missed.